Amounts on the supplier/employee screen are handled as floating-point numbers, and the loans tab keeps a running balance by adding and subtracting them. Ten credits of 0,10 followed by a debit of 1,00 leave a stored balance of about -1.1e-16: the grid shows 0,00, but the balance is not zero. Older rows already hold such sums, and typed amounts finer than a centavo go in as typed. The loan balance should come out exactly zero whenever it shows as zero, including when it builds on old rows. Amounts typed with fractions of a centavo should be rounded to the centavo.

Today an AmountEdit hands back a double, and the record screen stores it as is. RecordScreen::fieldValue and TFrmCadFornecedores::moneyValue both return edit->value() straight into the query. RecordScreen::showFields and the money bindings read stored values back with toDouble(). The running balance on the loans tab (the "tsE" page, DBGridE over emprestimos) is therefore probably computed in doubles: the previous saldo plus credito minus debito. Binary fractions drift. 0,10 is not representable, so ten of them minus 1,00 is not zero. The grid rounds the drift away for display, so the balance looks right while saldo in the table is wrong. Any later "is the balance zero" check or equality filter then misbehaves.

Rounding at display time or comparing with a tolerance would only hide the problem. The rastro filter already works that way, matching with abs(valor - ?) < 0.005. I would rather make the amount itself exact. AmountEdit::value() returns a Money held in whole centavos. The screens store it through toVariant() and read stored values through Money::fromStored, which takes a null as zero and rounds an old double such as 0.1 + 0.2 to its nearest centavo. The money binding's "clear when zero" test becomes stored.isZero() in place of v.toDouble() == 0, so the check no longer depends on float equality. AuditEntry takes a Money as well, and its test builds one from 123450 centavos. The rastro filter keeps its tolerance, because rows written before this still hold raw doubles, but it passes amount.toVariant(). The loan balance code itself still needs a look, so that it accumulates in Money and not doubles.

The edge cases are old rows and sub-centavo input. A balance inherited from a row that was stored as 0.30000000000000004 must be read as 30 centavos, so that a debit of 0,30 closes it exactly. Typing 0,005 must round to a whole centavo, so that two of them and a debit of 0,02 reach zero without an error message. That holds only if half a centavo rounds up.

The test, loanBalanceIsExact, is data-driven over three cases: ten 0,10 credits and a 1,00 debit, a pre-inserted earlier saldo of 0.1 + 0.2 followed by a 0,30 debit, and two 0,005 credits followed by a 0,02 debit. It enters the amounts through the real widgets and radio buttons, and asserts that no message was raised. It checks the grid row count, and that the last row shows 0,00. Then it reads the latest saldo from the table and requires it to equal 0.0 exactly. QCOMPARE on doubles would accept anything below 1e-12, so it would pass the broken code.